The drawing and text API has grown entry points that nothing needs: `SWFText_moveTo`, `SWFText_getStringWidth`, `SWFShape_movePen` and `SWFShape_drawCurveTo`. I want them removed so the surface is smaller and easier to keep correct. The header should also state exactly where text lands and how relative curves are measured.

`SWFText_addString` currently gets its width by calling the public `SWFText_getStringWidth` on the whole input string. That decodes the UTF-8 a second time, even though the run already holds those code points in `run.chars`. Once that function goes, I'll sum `font->face->Advance` over `run.chars` inline and scale by `height / kEm`. That gives the same width, and invalid bytes are measured exactly as they were decoded into the run, which is probably the Latin-1 fallback. With `SWFText_moveTo` gone, the pen is set only by `addString` itself. The header comment should therefore say the baseline sits one ascent below the origin and later strings continue on the same line.

On the shape side, `SWFShape_drawCurve` delegates to `drawCurveTo`, and that function supplies the `Guard`. So the curve edge has to move into `drawCurve` under its own `Guard`, with the control point relative to the pen and the anchor relative to the control point. `movePen` can go as well, because `movePenTo` stays. Any callers of the removed functions elsewhere in the project still need a look. Tests should pin three things: `advance` for mixed and invalid UTF-8, successive strings advancing `penX`, and the curve's control and anchor coordinates.